The Visual Display tab's controls are still reached through the names they had on the old form: `visualdisplaytext`, `SSPanel11`, `Command1` and `Strip2`. Those names say nothing about what the controls are. Code and tests that click `Command1` or read `Strip2` are hard to follow.

I want the members and accessors to have names that describe each control: the channel labels, the interrupt lamps, the Easy Setup button and the strip chart. Each control should still keep its form name as its object name, so anything that finds a widget by object name keeps working. Placement, captions and tooltips must not change.

The builder for the Visual Display tab places every control and stores it in the `VisualControls` struct. `build_bargraph_frame` loops over a small table, `kChannelSpecs`, which holds a caption and a top offset in twips for each channel. For each channel it places an `InterruptLamp` into `SSPanel11[i]` and a `HighlightLabel` into `visualdisplaytext[i]`. `build_visual_controls` then stores the Easy Setup push button in `Command1` and the `StripChart` in `Strip2`. Each `place` call also passes a string, and that string becomes the object name: "SSPanel11", "visualdisplaytext", "Command1", "Strip2".

The problem is that the C++ identifiers and the object names are the same old, opaque words. `VisualTab` exposes accessors under those names, and tests call them, for example `tab().Command1().click()`. The fix is to separate the two. The struct members and accessors get descriptive names: `channel_labels`, `interrupt_lamps`, `easy_setup_button`, `strip_chart`. The string arguments to `place` stay exactly as they are.

Another approach would be to rename the object names as well. I'll keep them, because something may find these widgets by object name, such as `findChild`, style sheets or the `on_..._clicked` naming convention, and changing them would be a behaviour change rather than a rename. Instead, the header should record each old form name next to its new member, so the mapping is visible in one place. While I'm here, I'll rename the local `ChannelSpec` table to `ChannelLayout`, since it only holds layout data. The loop variable becomes `layout`. The captions stay unchanged, including the trailing space in "External ". The rects and tooltips also stay unchanged. I'll rewrap the long `place` calls, but the arguments stay the same.

The rename reaches further than this file. The header's struct fields and comments change. `VisualTab`'s accessors become `channel_label(int)`, `interrupt_lamp(int)`, `easy_setup_button()` and `strip_chart()`, and the private slots `on_visualdisplaytext_*` and `on_Command1_clicked` take matching names. The constructor currently passes `c_.visualdisplaytext` to `labels_` and needs the new member. Any code that connects these slots by hand, and every test that uses the old accessors, must be updated too. Other files in the same effort move to a `chip` module and give the tab a settable `Chip`, but that work is separate from this file's rename.

The existing monitoring tests should pass once they use the new accessors. That covers three things: clicking a channel label selects which register is read, the strip chart's trace labels and stopped note work, and the Easy Setup click clears the note. A quick test that the widgets still carry their object names ("visualdisplaytext", "SSPanel11", "Command1", "Strip2") would pin down that only the C++ names moved.